The ExpectedList press-and-colour test has grown awkward. It counts pixels in two places with almost the same loop: a free helper for the late colour and an inline lambda for dark pixels. It also carries an include it does not use. Its press check only looks at which button came with each report, so it would not notice if a line were handed the wrong event, for example one at another position. I want a shorter test that covers at least as much: each reported line should arrive with its own left press at that line's position, and the colour checks should read plainly.

Today the test sets up an ExpectedList at several sizes and records every OnLinePressed call as a pair of index and mouse button. It compares that list with a wanted vector, which gets a fourth entry only when Capacity is above 3. For the rendered image it has LatePixels, which counts pixels equal to kLateText over a whole line rectangle. It also has a local lambda, dark, which counts pixels with qGray below 100 and skips the first and last column. These are the same loop with a different test on each pixel, so I want one helper that takes an area and a predicate. LateText and Dark then become two small named predicates.

The press check is weaker than it looks. It confirms that a left button came with a report, but not that the event belongs to the reported line. A handler that got a stale or shifted event would still pass. QTest::mousePress sends the press at exactly LineRect(index).center(), so inside the callback I can require a left button and event->position().toPoint() equal to that centre. I record the index when both hold and -1 otherwise. The expectation then becomes a plain vector of ints: {0, 1, 2, 3} when Capacity is above 3, else {0, 1, 2}. A line that is cut off still takes no press, and the right-button press and the press on the caption still report nothing. Because the ternary contains commas inside braces, it needs its own parentheses inside EXPECT_EQ. Adding <functional> covers the std::function parameter, and the QAccessible include can go. accessibleDescription comes from the widget, so I expect the header to be unneeded, but the build will confirm that.

I choose a predicate over two separate helpers or a template parameter. It keeps one loop, reads well at the call sites, and speed does not matter for a small grab. A side effect is that the late count now skips the outer columns too, as the dark count already did. The late text should sit well inside the line, so the threshold of more than 5 late pixels should still hold at the narrowest width. That is the case I would watch.

I keep one not-late counter-check, on line 1, which must show zero late-text pixels. The same line must still show more than 20 dark pixels, so the text is drawn and only its colour differs. I drop the separate zero check on line 0 because line 1 already pins that rule. The caption band at the top must also stay dark, and the description must still contain the German late text for Carl.

The edge cases are the sizes where Capacity is exactly 3, so the fourth line is partly visible and must not report, and the narrowest width, where the text is clipped most. Both are already in the size loop.

The test should pin down that each reported index came with its own left press at its centre, and that non-line presses report nothing. It should also check that only the late line uses the late text colour while normal lines and the caption still draw dark text. The neighbouring ExpectedRiders test is being tidied in the same spirit, but this file needs nothing from it.